The randomized layout-folds test that checks no part vanishes (ArbitraryNetlistsKeepTheInvariantsAndLoseNoPart) works out part names from terminal texts by dropping the last character. A part with an end left out leaves an empty text among its virtual part's members. The test cannot cope with that text, and its private rule can disagree with how the model itself names a terminal's part. It should use the model's own rule, so the check stays sound and agrees with the production code.

Today the test uses `chopped(1)` to turn terminals into part names in two places. The first is the reachability closure over `f.start`. The second is the accounting pass over the members of `f.table`, the terminals of `f.nodes` and each free branch's `terminal`. A part with an end left out puts an empty string into a virtual part's members. Chopping one character off an empty QString is outside what `chopped` allows, so that member alone can break the round. Beyond that, the test carries its own idea of what a terminal's mark is. The model already has `componentNameOfTerminal`, and production code such as `listThreeTerminalParts` uses it. If the two rules ever drift, for example on three-terminal marks, the test would report vanishing parts that are not real, or miss real ones.

I could guard the empty case inline and keep `chopped(1)`, but that keeps a second rule alive in the test. I'd rather include `model/components.h` and call `componentNameOfTerminal` everywhere the test derives a name, so the test and the code agree by construction. I also want a short comment saying why empty member texts occur. Whatever name the helper gives an empty text should only add a harmless entry to `accounted`, though I should confirm that. The test still pins the same thing: every reached part other than `kVirtualSourceName` is accounted for after folding, across arbitrary netlists, including those with left-out ends.